The thread pool's waiting threads spin before sleeping even when the machine is already oversubscribed, or when the pool has more threads than cores. That burns CPU time other programs and our own threads need and inflates total CPU use. Waiting should stay cheap and stop stealing cores under load.

Today SpinFor spins for a fixed 50 microseconds before a waiting thread sleeps. That saves a futex wake-up between loops that follow each other closely. But the spin is unconditional. When the pool has more threads than cores, or other processes keep the machine saturated, a spinning thread holds a core that the thread it waits on needs. The CPU it burns then saves nothing.

I'll make spinning conditional in two ways. The pool gets a flag, maySpin_, set at construction when its thread count does not exceed the cores. Separately, a machine-wide check compares the runnable-thread count from /proc/loadavg against the cores. Reading that file on every wait would be too costly, so the answer is cached and refreshed at most every 20 milliseconds, and only by whichever thread wins a compare-exchange on the timestamp. The spin itself also shrinks to 20 microseconds, roughly what a sleep and wake-up cost.

I'll put the parsing in RunnableThreadsIn, which takes the text, so it can be tested without the real file. The test should cover good lines and malformed ones: a missing slash, a missing count, too few fields, empty text, and an overflowing number. It should also check that the live count is at least one. Every SpinFor caller, including the one in RunJob, needs the new argument.